The main dialog's two link controls, one to the home page and one to the author's mail address, do nothing: they are never tied to the dialog and never given a target, so clicking them leads nowhere. They should open the home page and a new mail, and both should start out looking not yet visited. Also, after switching to merge and back to split, no piece size appears chosen even though split still uses the earlier choice.

The dialog's data exchange only moves the path text and limits it to kMaxPathChars, so the two link controls in the template stay plain windows with no object behind them. OnInitDialog sets the icons, a default piece size and disables OK, but never gives a link a target. I bind both controls in DoDataExchange with DDX_Control. In OnInitDialog, after the icons are set, I give the mail link its mailto target and the home link its address, each held in a named constant beside kMaxPathChars. I call MarkOpened(FALSE) on each so both start in the not-yet-visited look. The member declarations and the control IDs still need a look in the header and resource files.

The radio problem comes from the template. The mode radios have no group mark, so the system joins them to the last group, the size radios. Choosing merge therefore clears the size radio's mark, while m_nSizeChoice keeps the old choice. Adding the group style to the template would be the cleaner fix, but it also changes how arrow keys and tab move between controls. So for now I would rather repair the display in OnModeSplit: when m_nSizeChoice is 1 or 2, I check IDC_SIZE_32MB or IDC_SIZE_64MB again. For any other value I leave the marks alone, since the code gives no radio for it to restore.

A test driven through the real dialog should click a size, then merge, then split, and expect that size's radio checked again with the size controls enabled. It should also check that the app starts and exits cleanly now that the links are bound.